The C++ sources do not follow one formatting style. Namespace braces sit on the same line as the namespace in some files, long boolean and string-concatenation expressions wrap with the operator at the start of the continuation line, and many lines run wider than the rest of the project. In the global-search index, the reservation calendar, reservation saving and planning-move code, this makes diffs noisy and reviews harder. I want these sources brought to one consistent layout: namespace braces on their own line, operators ending the wrapped line, and a narrower line width. Behaviour must not change at all.

In this file, `Index::load` reads client, driver and car search texts and builds entries with French collation keys. `Index::find` filters each group by key or digits, sorts the first hits in French order, and formats rental summaries into display strings. All of that is correct. Only the layout is at issue. The namespaces `GlobalSearch` and the anonymous one open with the brace on the same line. Long conditions such as the three chained `Records::Read…` calls, and the `match` expression in `find`, wrap with `||` at the start of the next line. The `Index::find` signature and the `before` lambda sit on single lines that run well past the width used elsewhere. The sibling files (reservation calendar, reservations, planning move) have the same habits. So the cause is a style mismatch across the codebase, not a local slip.

I want a single pass that makes every file match one set of rules, and I don't want to hand-edit this file on its own. The rules are: the opening brace of a namespace goes on its own line, binary operators end the broken line, and lines wrap at a narrower limit. Where a lambda no longer fits, its body moves to its own lines. Chained conditional operators get aligned, as in `CarPeriods::add`, where the first `?` is padded to line up with the second. Doing this by hand file by hand would drift again. Applying the formatter over the whole tree keeps the other files consistent with this one.

The main risk is changing meaning while moving tokens, so I check the subtle spots. In `find`, the `match` expression is `std::any_of(...) || (byDigits && e.digits.contains(digits))`. The parentheses around the `&&` part must survive the re-wrap so precedence stays identical. In the rental hit text, the ternary choosing " contrat - " or " réservation - " stays parenthesised. The concatenation order must not change either: number, state word, client name, " - ", car designation, " du ", start date, " au ", end date. The literals themselves, including "N° " and the accented "réservation", must come through byte for byte, with no re-encoding. The driver hit text keeps its " (client " prefix, the fallback to `d.client` when `clientName` is empty, and the closing parenthesis.

I also want to be sure no statement merges or splits differently. The `if` in `load` still returns false when any of the three reads fails. The `partial_sort` still uses `before`. The `mid(0, cap)` slice for rentals is untouched. In the other files, the adjacent string literals in `contractAsReservationQuestion` are only moved under an open parenthesis, so they still concatenate into the same message. A stray blank line near the includes in the calendar file goes away, which is harmless.

Other places that probably need the same treatment are any remaining sources and headers the formatter covers. Those would be worth a look after the pass so no file is left in the old style. If the formatting rules live in a shared configuration, that configuration has to change with the sources. Otherwise the next automatic format would undo this work.

For verification, the key guarantee is that behaviour is identical. The project should build without new warnings and the existing tests should pass unchanged. Tests around global search are worth running in particular: the displayed hit text for drivers and rentals, the total counts, and the French-ordered capping at `cap`. A formatting check that fails when a file deviates from the agreed style would also pin this down going forward.